One mesh peer can currently take every connection slot a mapping has. If a single source sends bare SYNs (for example, 128 of them that it never completes), it holds the relays and pooled listener sockets. The LAN probes and negative-cache entries it causes grow without bound. Other peers then cannot reach the mapped LAN host at all.

I want admission to limit each mesh source to a share of the stack's connections still opening, and to limit how many LAN probes it can start per second. Memory for these tables should stay bounded. SYNs the interface would drop anyway should never be held. Dropped SYNs should be visible in the counters.

Today admission knows only keys. `hold_syn(key, Packet)` appends to `held_syns`, a map of key to a vector of bare packets, bounded per key by `kMaxHeldPerKey` and overall by `kMaxHeldTotal`. `top_up(key, n, now)` adds n listeners to a pool. Pooled sockets are plain pairs of handle and time. `negative_cache` is a `std::map<MapKey, Instant>` with no size bound. Nothing records which mesh address a SYN came from. So the 128 relays and pooled sockets go to whoever sends SYNs first, and one source that never finishes handshakes can fill them all. A global bound cannot fix this, and neither can the existing per-key bound, because both treat the flooder and everyone else the same.

I'll make admission aware of the source. A held SYN becomes a `HeldSyn` that carries its source address and port. A `PooledSocket` remembers the source whose SYN it was made for, so while it listens it counts against that source. `top_up` takes the list of sources instead of a count. The limit, `kOpeningPerSource`, is a quarter of `kMaxRelays`. It counts a source's held SYNs, its untaken listeners and its relays still handshaking. Four sources are then needed to fill the stack, and a browser's six connections per host stay far below the limit. Keeping that count up to date at every transition across three places invites drift. Instead, each intake builds an `IntakeBatch`, and at the batch's first SYN it computes two things: the opening count per source, and the set of `ConnId`s the interface already has. Both sit in optionals, so batches without SYNs pay nothing.

The live set matters for retransmissions. A SYN for a connection that already exists, or one this batch already let through to a pool, must not count again. A retransmitted SYN that is still held replaces the earlier copy (`replace_held`) rather than taking a second slot. Probes get their own per-source rate limit of `kProbesPerSource` in a one-second window, because probes hit the LAN and feed the negative cache. Both of those tables become `AgedTable`s with caps (`kMaxNegative`, `kMaxProbeSources`) that drop the oldest entry first. With forged source addresses, the number of windows can otherwise grow without end.

Only SYNs the interface would actually accept should be held or given listeners. Otherwise a bad-checksum SYN could take a slot that nothing ever frees. The classifier now reports opening, corrupt or other, and the source check moves into `endpoints_usable` so that admission and the interface share it. Corrupt SYNs bump `syn_corrupt`. Every SYN refused by a bound (per source, per key, in total, or by the probe budget) goes through `limited()` and bumps `syn_limited`. The status still shows only the first six counters.

The intake path splits into `admit_syn`, `admit_to_pool` and `admit_to_probe`, with `hold_room` and `take_probe_budget` as helpers. The existing test that opens 128 relays from one peer now needs 128 distinct sources, and the 129th SYN needs a source of its own. The rig's `syn` gains a source parameter.

A test should send 128 bare SYNs from one unanswering peer. It should then see exactly 32 accepted and 96 counted as limited, while a kernel client from another address still connects and gets its data echoed back intact, for 33 accepted in total. The fuzz target should check that the classifier agrees with the packet reader on key and connection, and that a packet it calls corrupt is one the interface drops.